A stop request does not reach the channels today. When someone stops polling a meter, a read that is waiting for bytes keeps blocking until its full time-out. The fixed pauses before and after a TCP connect, and the connect itself, also run to their end. With long time-outs this makes a stop feel hung. Every wait that may last should notice a stop and end promptly. A stopped read should end as if it had timed out, and a stopped connect should end as failed. Channels with no stop check must behave as they do now.

In the shared channel base, `Read` loops over `device->waitForReadyRead` and passes it everything left of its deadline. Nothing in that loop can end the wait early. The channels use blocking waits with no event loop, so the only way a stop is seen is for the waiting thread to look for it itself. Closing or aborting the device from the stopping thread is another option, but the `QIODevice` would then be touched from two threads. I would rather keep each wait on its own thread.

So the base gets a stop check that callers set (`SetStopCheck`, `StopRequested`), and long waits run in slices. `WaitSliceMs` gives what is left of the deadline, capped at `kStopCheckIntervalMs`, but only when a check is installed. With no check, the wait is one piece as before. `Read` checks for a stop next to the deadline test and breaks into the same `Purge` and `pceRead` path a time-out takes. When a slice expires and the overall deadline has not, it continues. It still continues when bytes are waiting or `LinkClosed()` holds, as it does now. `PauseUnlessStopped` sleeps in the same slices and clamps a negative duration to zero. It returns false on a stop, so callers can treat the connect as failed. The TCP connect, the serial line's reads and the device's `SetStopCheck` forwarding all need matching work. The device should also stop counting a stopped read as a line time-out.

Tests should pin down these cases. With a check that turns true mid-wait, `Read` returns -1 with `pceRead` well before `timeoutMs`. Without a check, the wait length is unchanged. Bytes arriving during a sliced wait are still read. `PauseUnlessStopped` returns false when stopped and true otherwise.